When standard error is not a terminal, the progress line never appears, yet the archiver still does the extra pass over every file to count the work. Redirected or scripted runs pay that cost for nothing. Only count the work when a line will actually be shown.

In RunBundlet the TZipArchive is always given a work-progress callback that forwards each TZEWorkProgress to Progress.Update. The comment I plan to add says why that matters: counting the work costs a look at every file first. The archiver probably starts that counting pass only because a callback is installed. TProgressLine already knows whether it ever shows a line, which is when standard error is a terminal, but it keeps that only in a private flag. So non-interactive runs do the counting and then drop the results inside Update.

I'll expose that flag as a const Enabled() accessor and install the callback only when it returns true. Calling Update anyway and returning early would not help, because the cost comes from the callback being registered, not from what it does. Clear is called elsewhere, and I need to check that it still behaves when no update ever arrived. A test should pin down that Enabled() follows the terminal state and that the output of a non-terminal run is unchanged.